The web page relay reads the page's message queue with its own plain JSON parse, while the rest of the app reads JSON through one shared codec. Page messages with odd values, such as numbers beyond the double range or broken UTF-8, may therefore be rejected or read differently here. They should be read the same way everywhere.

Today `KMPageRelay::_handleQueue` hands the queue text straight to `boost::json::parse` with an error code. If parsing fails, or the result is not an array, `messages` stays null and the code falls into the branch that decides whether the text was parsed at all. Elsewhere the project reads JSON through a shared codec: `KMJSONMapper::parseObject`, the keychain and stored configuration. Judging by the tests around it, that codec probably turns 1e999 into the largest double and replaces invalid UTF-8 with U+FFFD, where plain Boost either fails or behaves differently. So a page sending such a value could have its whole queue dropped.

The smallest fix is to call `base::jsoncodec::parse` in its place. It takes the same text and error_code, so the error handling and the array check stay as they are. The direct include of boost/json/parse.hpp then has no use and goes. I still need to confirm that the codec's header reaches this file, and include it if it does not. A test should pin down that a queue containing 1e999 or invalid UTF-8 is still delivered, with the same values the codec gives elsewhere. Queue text that is truly malformed should still take the existing failure path.